Restoring a crafted settings document with a huge number of unknown attributes makes every later save extremely slow, potentially minutes. Such documents should still restore their parameters, but the unknown attributes carried into later saves should be bounded so that saving stays fast.

Today restoreSettingsDocument repeatedly takes attribute 0, removes it by name, and stores any non-empty value in documentAttributes under that name. Nothing limits how many entries it keeps. Saving writes these entries back through XmlElement, and each attribute append walks the existing list. A document with tens of thousands of attributes therefore makes every later save quadratic in that count. Reading the parameters is not the problem; carrying the extra attributes forward is.

I'll cap the number of carried entries at a figure far above what a real document holds. Once the cap is reached, a value for a name already present still replaces the stored one, so a repeated name keeps its latest value. I could trim at save time instead, but the map would still grow without limit. Rejecting the whole document would throw away valid parameters. I should check whether documentAttributes is cleared before each restore.

The test needs a document with many more attributes than the cap, plus a real parameter and a repeat of an early name with a new value. It should check that the parameter is applied and that the saved attribute count is bounded. It should also check that the repeated name keeps its later value, the last name under the cap survives, and the first name beyond the cap is dropped.